Preparing the wow generator for cassette or cart means measuring a reference level for its noise. That costs about a millisecond and currently happens inside prepare. A voice that switches to a new print, or a new reel seed, on the audio thread therefore does real work on that thread. The reference should be worked out ahead, when a print is built, for every reel seed the voice might use. A generator given that value must behave exactly like one that measured it itself.

Today WowGen::setNoise picks the noise band, either a precomputed one or one designed on the spot, and then drives a copy of that filter with 40 000 steps of seeded Gaussian noise to get noiseRef, the rms used to normalise the noise. The result depends only on the device's band and the seed, not on the condition or the opts. Cassette uses the 0.3–30 band. Cart's cutoffs are probably 0.3–20. Reel has no noise. Because the value is deterministic per device and seed, it can be computed anywhere. I'll split the band lookup and the measurement into free helpers. I'll add a static WowGen::noiseReference(device, seed) that returns 0 for media without noise. prepare gets an optional knownNoiseRef that setNoise uses when it is positive, and otherwise it measures as before. Existing callers keep working, and the allocation-free guarantee isn't touched.

buildPrinted fills p->wowNoiseRef for each reel index using seed + reel + 5, which has to match the seed the voice uses for that reel. That voice side still needs a look to be sure the offsets agree. The cutoffs in noiseReference must mirror the ones prepare uses, or a handed reference would silently mis-scale the noise. The test should build prints for cassette, cart and reel. For reel it checks the stored reference is exactly 0. For the others it checks that a generator handed the stored reference reports the same noiseReference and yields bit-identical controlStep output to one that measured it itself, over several reels.